The layout chooser now shows a live preview for each layout. To build one, it reads the layout file, counts its tiles and its free tiles, and draws a miniature of the board. Nothing in the benchmark suite measures this work. The chooser may build many previews as the user scrolls, so we need a repeatable figure for what one typical 144-tile preview costs. That figure lets us spot regressions.

The benchmark file already times presentation work, for example BM_Background1080p in milliseconds. Nothing there covers the chooser's preview path. I want one benchmark that runs the whole path the chooser takes for a single layout. That means ReadLayoutPreview on a real file on disk, which fills a LayoutPreview with its cells and free-tile count, and then DrawLayoutPreview from those cells onto a background with the miniature tile. Timing only the drawing would leave out the file read and the counting, and those are probably a real part of the cost. So the file has to exist. I build a Pyramid board with PyramidBoard, which should have 144 tiles. I turn each tile position into a LayoutMask bit, shifting y and x down by one because the mask index is zero-based. I write the result to the temp directory with FormatLayFile and WriteFileAtomic, and I remove the file after the loop.

MiniTile and PreviewBackground are called with empty images outside the loop. That way the fallback or painted miniature tile is used and resource loading stays out of the timing. I need to check that those helpers really accept a null image. I apply DoNotOptimize to both the picture bits and freeTiles so the compiler keeps the counting as well as the drawing. A single preview should be far below a millisecond, so I report in microseconds. The new includes cover the preview, chooser, layout file, text file and filesystem headers.